Other forms that need the chosen farm (its governorate, directorate and farm ids, and its name) currently get it by reaching into the start form's lists. Any form should be able to ask for the chosen farm without knowing about the start form. When no start form exists, the answer should be an empty key rather than a dangling reach into a destroyed form.

Right now ReadFarmKey takes gid, did and fid from the bound values of the start form's GovCombo, DirCombo and FrmCombo, and ChosenFarmName uses the farm list's shown text. That ties every caller to frmPlant and its combos. frmPlant's constructor sets g_instance, and its destructor clears it only when it is still the current instance. I am moving farm_key.h into the shell, where a form registers itself as the provider of the key and the name. In its constructor, frmPlant registers two lambdas. One builds a FarmKey using rt::Val on each combo's BoundText. The other returns FrmCombo->Text().

The destructor withdraws inside the same g_instance == this check, so a stale form never withdraws a newer form's registration. With no provider, the key should be all zeros, and FarmChosen should then be false. The registry files that included the old header now need the shell path. Tests should cover three things: the key read with a live form, the zeros after the form is destroyed, and the name coming from the farm list's text.